When a modifier key (Shift, Ctrl or Alt) is released while a window of another program, such as a desktop dialog, has the focus, our windows never see the release. Afterwards the program still believes the key is held. Clicks then arrive as Shift- or Ctrl-clicks, keys translate to the wrong characters, and wheel turns are read as zooms. Input from the display should carry the modifiers the display actually held at that moment. The key state the program reports should follow the real keyboard, not only the key messages our windows happened to receive.

Right now RouteMouse, RouteKey and RouteWheel take only the event's own values (message or wheel delta, virtual key and lParam, point, MK_* button/key flags), then hand them to PostInput. The key state that GetKeyState and GetAsyncKeyState report is built up from the messages themselves: applyInput on the async copy at post time, and UpdateKeyStateFor when the message is removed. If a modifier's key-up went to someone else's window, nothing ever clears VK_SHIFT, VK_CONTROL or VK_MENU in our tables, so they stay stuck down. The display layer does know the true modifiers with every event. The fix is to pass that knowledge all the way to the queue.

I'm giving each of the three routing functions a trailing `modifiers` argument and forwarding it unchanged into PostInput, which stores it beside the MSG in the queue. The synchronous state takes it when the message is dequeued, so the state matches the message being processed rather than the latest event. The async state takes it at post time. Input the program synthesizes itself has no display state behind it. So the parameter defaults to an "unknown" value that leaves the key tables alone, and existing callers keep their behaviour. I could have folded the modifiers into `keys`, but MK_* has no Alt bit, and wheel messages already pack `keys` into the wParam. A separate int avoids corrupting those. For non-client mouse messages the wParam is the hit-test code, so the modifiers must travel separately there anyway.

The display glue that calls these functions has to supply the modifiers, and refreshing them on focus-in also needs a look. Tests should pin down three things. A stale Shift or Control is cleared by the next routed event that says it is up. Unknown modifiers leave state untouched. Translation with Ctrl and Alt held gives the expected characters.